When the machine's registry is damaged, for example after a disk filled up mid-install, the setup wizard starts anyway. It fails only later, partway through some page. It should name the damaged registry at startup, before any page runs, so a run never half-uses broken data.

Today main resolves the machine root and takes a const reference to Machine::current(). It then goes straight on to the display check and the page flow. Nothing looks at the registry store until a page reads or writes it, so a broken store surfaces in the middle of the wizard. The new full-disk test expects a run either to finish whole or to end non-zero with the machine unchanged, and that is hard to guarantee if damage is met mid-flow. I'll include registry/RegistryStore.h, make the reference non-const, and call machine.registry().checkIntegrity() right after the machine is chosen.

I take the reference non-const probably because registry() or checkIntegrity() is not const; that needs a look. The check goes before the display test, so headless and answer-file runs get it too. I still have to confirm how checkIntegrity reports a fault, whether it throws or returns. If it throws, something must turn that into a non-zero exit with a clear message. A test should start SetupZI on a machine whose registry is corrupt. It should pin down a non-zero exit, a message naming the registry, and no page work done.